The end-to-end walk that drives the app from an empty home through every page to a restart only ever exercises an iPod. It never opens a non-iPod Rockbox device, and it never checks that a theme's detail sheet actually loads its preview picture from the device. It also does not check that the alert shown after sending music is really on screen. The walk should first open an Eros Q tree, then switch to the iPod. It should confirm that the theme detail shows the theme's own backdrop, and it should keep a picture of the send alert. The point is to catch regressions in device switching and in theme previews.

Today the walk prepares one device folder, IPOD, which holds a real iPod Video Rockbox tree plus the sample config.cfg, and picks it with "Wybierz urządzenie…". It waits until either a device or an alert appears. It never touches a second target, so anything specific to non-iPod devices, such as reading themes from another tree or reporting a different Target, goes untested. The theme-detail step opens the sheet and grabs it, but it does not wait for the preview images. A screenshot taken there can catch the sheet mid-load, and a missing backdrop would pass without notice.

I will copy the erosqnative-SoraBee tree into EROSQ and open it before the iPod. For it I wait until a device is present and the theme list has two entries, then for idle. Then I assert that deviceInfo reports Target as erosqnative. Opening the iPod after that creates a new hazard. The old wait condition, "device has a value or an alert", is already true from the Eros Q, so the wait would return at once. I need to wait until the device root is the IPOD folder. The home path may pass through symlinks, for example on macOS temp directories, so I compare canonical paths in a small samePath helper rather than raw strings. I drop the alert branch of the wait. The next assertion no longer reports the alert text, because the wait's ASSERT_TRUE stops the test first if the IPOD device never shows up.

In the theme detail I collect the ThemeImage children of the openTheme sheet, which pulls in the device/themeimage.h header. I wait until none of them is in the loading state. Then I expect exactly two, with the first loaded and pointing at the backdrops/cabbiev2.bmp file under the device root. That pins the behaviour that the playing screen is the theme's own backdrop read from the device. I also include the Qt printers support header so that failing comparisons of QUrl and similar types print readably.

After the send, the alert box should be visible before dismissAlert runs. I wait for it and grab it as its own picture, so the alert ends up documented and not merely assumed.

The stored() helper reads the settings file the way a fresh process would. It only gives the right answer if pending writes have already landed, and callers currently have to remember to call Defaults::flush themselves. Flushing inside stored() makes every read honest. The existing explicit flush before the sortMode check stays, and it is harmless.

Finally, I change the tile slider key from End to Home. The saved and restored tile size is then expected to be minimumTile instead of maximumTile. This still tests that the value persists, and it probably keeps more of the grid on screen for the later pictures. The test should show that the stored value and the value after restart both equal minimumTile, and that the Eros Q's Target and theme count are read correctly. It should also show that the switch to the iPod really takes effect and that the theme backdrop loads from the iPod root.